Batch delete and batch put write a location string for every item, and each write rebuilds the same "<prefix><namespace>/" head and zero-fills 256 bytes again. For large batches in one namespace this repeats per-item work for nothing. Location output must stay byte-for-byte the same.

Right now velk_batch_delete_items keeps the namespace as a string_view and calls write_location for each item. write_location copies the prefix, the namespace, "/" and the key piece by piece, each clamped to the 255-byte limit, and then memsets the tail. Every item in a batch has the same namespace, so the prefix, namespace and slash are clamped and copied again each time. I want to lay that head out once per batch in a zero-filled 256-byte buffer and remember how long it is. Then each item only needs a fixed-size memcpy of the buffer plus a key copy capped at the room left. The fixed-width copy should be cheaper than rebuilding the head and measuring the tail each time. Put follows the same pattern, so it changes too, and there I pass the key view to put_item rather than re-deriving it from item.key. In delete I build the key string_view once and use it for both the find and the write.

The tricky edges are truncation. The namespace on its own can fill all 255 bytes, and then room is zero and no key bytes get through. The key can land exactly on the cut. The trailing NUL must still be there, and the record must still be fully written, as the comment says. The test compares the writer against copy_string of the whole text, with namespace lengths of 0, 5, 229, 230, 231 and 300 crossed with key lengths of 0, 1, 200, 225, 226, 227 and 400. It fills the target with '#' first, so any byte left unwritten shows up.